Download statuses are passed around the manager as display strings: `kStatusDownloading`, `kStatusDone` and the like, from the status-texts header. Any code that needs to know what state a download is in has to compare text. That ties logic to wording, invites typos and mismatched comparisons, and makes translation or rewording risky.

Records, the download system and the status-bar totals should carry the download state as a typed value and compare states directly. The human-readable text should only come into play where it is shown, for example in the list's status column. Saved records and the visible behaviour must stay as they are.

Today the main-window support tests build partial-download records through a `Record` helper that takes a `const char*` status and passes constants like `kStatusDownloading`, `kStatusDone` and `kStatusPaused` from `core/status_texts.h`. The status-bar totals test builds `TRunningDownload` entries whose first field is one of those same strings, including `kStatusContactingHost`. The whole manager therefore treats status as text. `CleanUpTempDirectory` decides which records are useless, and `TotalSpeedText`/`TotalTimeLeft` decide which downloads count. Both probably compare against these strings.

The cause is that the status value and its display text are one thing. I want a typed state, `TDownloadState`, as the value that flows through `TLocalDownloadinfo::Status()`/`SetStatus`, `TRunningDownload`, and the cleanup and totals logic. The text is produced by something like `StatusText(state)` only where a cell is rendered. The other test files confirm the shape I'm aiming for: records compare `Status()` to `TDownloadState::Paused`, and the list model's status column compares to `StatusText(TDownloadState::Queued)`. The header becomes `core/download_status.h`. One helper elsewhere takes a `const TDownloadStatus&`, so there is probably also a wrapper type that a plain state converts into. I still need to look at how it relates to `TDownloadState` before relying on the conversion.

I could keep the strings and add an enum only at the edges. I'd rather not, because it leaves two sources of truth and the comparisons stay fragile. Another option is to have `Status()` return the enum while storage stays textual. That is close to what I want, but the serialisation belongs in `TLocalDownloadinfo`'s save and load, not scattered across callers. The record file on disk should keep whatever it stores now, so existing profiles load unchanged. The stored-status checks in the download-system test (`StoredStatus` returning `TDownloadState::Paused`) read back through that mapping.

Edge cases matter in the totals. The running list deliberately mixes downloading entries that have unparsable speeds ("N/A", " ") and a comma decimal ("3,25") with a `ContactingHost` entry reporting "100.0". The expected 15.8 kb/s shows the contacting-host speed must still be excluded, because 12.5 + 3.25 rounds to 15.8. The time-left total is "01:00:00". Switching the first field to the enum must not change which entries count. In cleanup, records are built with `Downloading`, `Done` and `Paused`. Unreadable or unknown stored statuses probably need a defined fallback when loading, and I should check what the loader does with them.

Beyond this file, every producer and consumer of status strings has to switch over. That covers the download system, the downloader callbacks, the category-tree filter (whose `Given::Status` becomes `TDownloadState`), the form and tray code, and the list model, which must render through the text function. The old header should go once nothing includes it, so stray string comparisons fail to compile rather than silently mismatch.

In this test file the changes are mechanical: include the new header, make `Record` take a `TDownloadState`, and pass enum values everywhere, including the `kept` record after `RemoveUnexistingFilesFromList` is turned off. The tests should still pin down the same outcomes. Cleanup drops records that are useless and removes only our own stray part files. A done record whose file is missing is kept when removal is disabled. Totals give "0.0 kb/s" and "00:00:00" for an empty list and "15.8 kb/s" and "01:00:00" for the mixed one. Identical expectations prove the typed state changed nothing observable.